The fault-injecting test file system cannot yet fail a read-only open, and it cannot make the kernel refuse the separate steps of a move: the rename that must not replace, and the hard link. Tests therefore cannot reach the move's fallback paths or read-only opens. It also has to follow moveNoReplace's new signature, which takes the identity of the expected file.

Today FaultInjectingFileSystem can arm faults for create, open, size, truncate, write, sync, close, move, remove and folder sync. Its wrapper only knows WritableFile. The real interface now has an OpenFile base with sync and identity, a separate openForReading, and a moveNoReplace that takes a FileIdentity. Arming kMove fails the whole call before any real work happens. That never tests how PosixFileSystem reacts when one step of the move is refused by the kernel. So I am adding kOpenForReading, kRenameNoReplace and kLink to FileOp. I am also overriding the protected renameNoReplace and hardLink hooks, which return an int. I take that to be errno-style, so the armed error for those two ops is given in the POSIX domain rather than as a file error.

The wrapper becomes a template. Size, sync, close and identity are shared by both kinds of file, and the writable subclass adds truncate and writeAt. The order of the enum must match the kNames table in nameOf, so both change together. Tests should arm kRenameNoReplace to force the link path and arm kLink to check that an error comes back. They should also check that a file opened for reading still records kClose and passes identity through unchanged.